The runtime has one shared pool for blocking work, so long-running upstream fetches compete with other blocking jobs for the same threads and can starve them. Fetches need their own separately sized set of threads, and those threads must be shut down cleanly with the runtime.

Today Runtime::Impl owns the io_context, a work guard, and a single boost::asio::thread_pool named pool sized by the blocking count. run_blocking posts every job there. A fetch that waits on a slow upstream holds one of those threads until it finishes. Enough of them queued at once would delay unrelated blocking work such as file or CPU jobs. I want a second pool, fetch_pool, built from a new fetch count. The Runtime constructor takes fetch_threads and falls back to a default constant when it is zero, the same way blocking_threads falls back.

I am keeping the posting logic in one place. run_blocking and a new run_fetch will both call a shared helper that takes the target pool, so failure propagation stays the same. Shutdown has to join fetch_pool after pool, so its threads finish before shutdown returns. Callers that do fetches need a look, so they move to run_fetch. A test should show that a fetch still completes while the blocking pool is fully occupied, and that shutdown returns cleanly.